When the document checker reports a problem with a member that a value lacks, such as a channel item with no id, the finding should point at the enclosing value's place in the file. That way the user can find and fix it.

The check test already runs files the library writes, named files and missing files through CDocumentCheck::CheckFile. It compares the joined findings with the expected "kind" text. It has no case where the finding concerns a member that is absent. For such a finding there is no position of the member itself to report. I suspect the location then comes out empty or wrong, and that needs a look in the code that maps a finding's path to a place in the file. The wanted behaviour is to fall back to the nearest value that does exist: the object inside ChannelItemData.

I'll pin this down with a file whose JSON spans several lines. Then a line number in the finding actually tells the enclosing item apart from the start of the document. The item there holds only a "Value" member. CheckFile should return false. The expected "kind" text probably needs a new line for noid.json giving that position.